The arbor storage loader has no check for paths that name something other than an ordinary file, such as a FIFO or a device. Loading such a path could hang or read without end. It should fail promptly, and the error should say the path is not a regular file.

In the save-failure test, LoadFromFile on a missing path already fails with a message starting "Storage file \"". Nothing covers a path that exists but is a FIFO or a character device. A FIFO can block on open with no writer, and a device like /dev/zero never reaches end of file. That failure mode is shared across every loader in the project, so the fix probably belongs in a common routine that checks the file type before reading. The arbor loader would then call that routine.

The test should not reach for a fixed set of devices. It should iterate over the shared hostile-file helper, SpecialFiles, built in the temp folder next to the test file. Each load runs under FailureWithin, so a hang turns into a failed test instead of a stuck run. The test then checks that the message contains "not a regular file". Matching on that fragment keeps the assertion independent of which file kind is reported.